Pictures hold more decoded pixels than they need. A BMP picture is decoded as soon as it is made, even if it is never drawn. The menu background JPEG keeps a full decoded copy although the menu's own pixels already hold the same image. The exercise screen's pixels are made before anything draws on it, so a program whose child never plays still pays for them. The goal is to make decoded pixels only when something first needs them, and for the menu background to decode straight onto the menu each time it is painted. What appears on screen must stay exactly the same.

Today `Picture::FromBytes` decodes a BMP right away. It sets `decoded_`, the mode, the size, and `decode_count_ = 1`. JPEGs wait for their first `Pixels()` call. `Pixels()` returns the empty bitmap for anything undecoded that is not a JPEG. `Draw` always goes through `Pixels()`, so every JPEG ends up held once it has been drawn. I want BMPs to read only their size when made (through `ReadBmpSize`) and decode in `Pixels()` like JPEGs. The "holds nothing" test then becomes `bytes_.empty()` rather than a format check. The existing BMP test should now expect a `DecodeCount()` of 0 before the first draw.

For the menu background I considered dropping the kept bitmap after drawing. That would still allocate it on every paint. Decoding directly into the destination avoids the second image entirely, so I'm adding a way to mark a picture as not kept. `Draw` on such a JPEG, when it has no decoded pixels yet, calls the decoder's new onto-a-bitmap entry point. It counts a decode only when that call reports something was drawn, and it wraps errors with the picture name as `Pixels()` does. If someone later asks for `Pixels()`, it decodes and keeps them, which is still correct.

My picture test compares a not-kept picture with a kept one across the full clip and a partial clip. It checks both pixels and dirty regions. It expects two decodes, then none more for a draw at 50,50 that lands off the 40 × 30 target. Finally it checks that `Pixels()` matches the kept picture's. Elsewhere the decoder needs tests for clip edges and damaged input, and the menu test needs to expect ten extra background decodes while the screen stays identical. The exercise screen's saved strip should be cut lazily, and I should check that a paint looks the same before and after the screen's pixels exist.